The driver can only play a few bench situations today: timing one repair, a long day, opening and closing with Escape, and /boards N /yes ending by itself. Several window behaviours go unchecked. One is Escape arriving just as the last run ends. Another is a second Close right after choosing «Прервать и закрыть». A third is a start without slots where the settings are cancelled and the bench should end with exit code 2. The last is choosing new settings while a board runs. Each of these needs its own command-line form with a clear exit status, so regressions in the window show up in automated runs.

Right now ParseOptions knows four bench modes. Whenever bench ports are given, it turns the mode into a bench variant: the long day, start-and-close, boards, or plain bench. Validation for those modes checks that the records file is set, and for the long day also that a count of repairs is given. PlayBench then opens a BenchSession and runs the matching script. For kBenchBoards that means starting with /boards, the count and /yes, then waiting for the window to end by itself with the expected code. Play sends the four bench modes to PlayBench before it touches the older operator session.

I need four more scenarios, and each one is a mode of its own in DriverMode. Escape-at-end and give-up-twice reuse the /boards 1 /yes start. Never-started opens the bench without ports. Settings-during-run opens it with no extra arguments. The scripting lives in BenchSession: EscapeAsTheLastRunEnds, GiveUpAndCloseAgain, CancelledSettingsEndWithTwo and PlaySettingsDuringARun. This file only has to parse the switches, check them and dispatch. For the settings run I chain CloseWithExitCode(1) after the play, because the second board fails before the new settings take over. Open gets the without-ports flag for the never-started case.

The trap in parsing is the remapping step. As written, any run with bench ports has its mode rewritten, so a new mode set by its switch would be replaced by kBenchBoards or kBench. I add a bench_play test that skips the remapping when one of the four new modes is set. I also considered mapping the switches onto kBenchBoards with a separate flag. I chose separate enum values, because the later exhaustive switch in Play then has to list every mode. The compiler will flag any case I forget in that switch, which a boolean beside the mode would not do.

The new switches take no value, so they must be matched before the check that a following argument exists. Otherwise a trailing --never-started would be rejected. Validation gets tighter too. Every bench mode that uses a session now needs both ports and records. Before, kBench, kBenchStartAndClose and kBenchBoards checked records only and relied on the remapping to imply ports. Since the new modes skip the remapping, I state the ports requirement outright. Escape-at-end and give-up-twice also need --boards, since they pass that count to /boards. Never-started needs ports even though it opens without them, probably so the bench's later settings have ports to offer. With the remapping skipped, a new switch given without ports now fails validation as bad usage, exit 2, instead of playing. If two mode switches are given, the last one wins, the same as for the existing --long-day and --start-and-close.

Beyond that, the usage text and the header comment need the new forms, including the optional --snapshot-dir for the settings run. The trailing switch in Play that lists the bench modes as break cases needs the four new names to stay exhaustive. The DriverMode enum and the BenchSession declarations change alongside, and the exit-status meanings (0 pass, 1 a failed check, 2 bad usage) stay as they are.

A test should pin down parsing. Each new switch with ports, records and, where required, boards should be accepted and keep its own mode, not be remapped. Missing ports, or missing boards for the two /boards scenarios, should give exit 2. The existing forms should parse as before. Running each new form against a bench should report 0 when its behaviour holds.